Each curve currently holds its points in more than one copy. PreparedCurve keeps both the fitted points and a "measured" copy, and the session copies the fitted points again. The points should be held once, as what is fitted. The device results should not need the whole prepared curve to do their work.

Today AddDeviceResults takes a whole PreparedCurve. From it, the function reads only `points` to pass to DeviceQuantitiesOf, and `lossyPoints` when `withLosses` is set. PreparedCurve also carries a `measured` vector, which PrepareCurve fills and then copies into `points` when there is no loss column. In AnalysisSession::Convert, `curve.points` copies `prepared.points` again. I want to move the points out of the prepared curve so they are held once. Once I do, `curve.prepared.points` is empty, so AddDeviceResults can no longer read it from the prepared curve. It must take the points as a span and the lossy count as an optional int that is none when there are no losses.

Both callers have to change. FitCurve passes `prepared.points`, and ResultOf passes `curve.points`. Each folds `withLosses` into the optional. I can drop `measured`, but I still need to check that nothing else reads it, such as the plot. A test should pin down two things. `lossyPoints` should stay unset when there is no loss column. The device quantities from the session should match those from FitCurve once the points have been moved.